The send-and-verify helper still uses names carried over from the old form designer, such as cmdVerify, lblVerify and a cmdVerify_Click handler, so it reads unlike the rest of the code. Its members should have descriptive names that match the other windows now being renamed. Nothing visible to the user should change.

Right now SendAndVerify has three public members in the old prefix style: the button cmdVerify, the label lblVerify and the slot cmdVerify_Click. It also holds a ModuleFinder that is written without a namespace. Other classes are getting the same cleanup. frmFind becomes FindWindow, frmTrafficLog becomes TrafficLogWindow with droppedLabel, clearButton and similar, and ModuleFinder is now written as serial::ModuleFinder. So here I rename the members to verifyButton, answerLabel and verify(), and I qualify the finder_ member as serial::ModuleFinder. Every use in the source changes with them: the constructor, place(), the connect calls, upload() and the Options type.

I leave the Qt object names "cmdVerify" and "lblVerify" as they are, so anything that looks widgets up by object name keeps working. Any callers that reach verifyButton, answerLabel or settleBox from outside, probably the main window, still need a check. A test should confirm that the button click still starts a probe and that lookups by object name still find both widgets.